Running a random, tabu or hill-climbing search can leave the process's OpenMP thread count changed after it returns, and this may also happen when the search stops with an error. Callers who set their own thread count should find it unchanged afterwards, on every way out.

I think the single-thread search forms rs, ts and shc probably drop OpenMP to one thread while they run. They then either never restore the caller's setting, or restore it only on a normal return. In both cases a ZkError thrown partway through, for example from an unrecognised criterion, leaves omp_get_max_threads changed for everything that runs afterwards. The clean fix is a scope guard that saves the count on entry and restores it in its destructor. Adding a manual restore before each return would miss the exception path, and it would be easy to forget in a new return path later.

The test sets three threads and runs rs with maxit 20 and ts with maxit 1, checking the count after each. It then gives shc a bad criterion and expects a ZkError, and checks the count again. It restores the caller's original count at the end. I still need to check that the criterion is validated after the thread count changes; otherwise that last check proves nothing.